The instrument simulators each keep their own private copy of the numeric-argument parser, and the copies have already drifted apart (one lacks a length limit). Argument parsing should be shared in one place so all simulated instruments accept and reject the same inputs.

Here, ExecuteSetting turns the setting value into a double with a file-local Number. It rejects an empty string, anything over 32 characters, trailing junk after strtod, ERANGE, and non-finite results. The 1960 has an identical copy. The 2600's copy has no length check. Integer parsing also differs: the 2600 uses base 0 so "0x10" works, and the 1960 is decimal only. That drift is the problem. I want one shared header that the three instruments include, rather than copying the strictest version into each file.

The base difference is real instrument behaviour, so the shared integer parser takes the base as an argument, with 0 for the 2600 and 10 for the 1960. This file only needs the double form, so the change here is just the include and the call. One thing still needs a look: whether the shared double parser keeps the 32-character cap, since the 2600 never had it. Tests should check that a 5060 setting still sets the error bit for empty, trailing-junk, overflowing and inf/nan values, and that 2600 hex and 1960 decimal-only handling are unchanged.